Controls are named by strings everywhere the core and the GUI talk about them. The form binder looks widgets up by their name, subscribers compare names, and callers pass names such as "cmdCancel" to set a cancel button. A mistyped or stale name compiles and then silently does nothing. The wanted outcome is for controls to be typed values that each window declares, so the compiler catches a wrong control. The binder should tie each named widget or menu item of a window to its declared control.

Today FormBinder keeps a QHash from QString object names to QPointer<QObject>. Rebind walks every child of the window, skips unnamed ones and Qt's own "qt_" objects, keeps only QWidgets and QActions, and binds each name it has not seen yet. Find converts a std::string_view to a QString for every lookup. SetCancelButton copies the name into its lambda. Nothing checks that a name belongs to the form, so a typo just gives a null object. Form::Subscribe hands its callbacks a string_view, with an empty string meaning the window itself.

Form now has a per-window declaration that hands out Control values with an owner and an index. So I store objects_ as a vector sized by form.Declaration().Size() and index it directly. Find rejects a Control whose Owner is not this form's declaration, which guards against a control of another window. I also keep a reverse QHash from QObject* to Control, so that the event filter and the callbacks can map a widget back to its control without going through its object name. Bind, Adopt and Apply take a Control in place of a name. SetCancelButton captures the Control by value, with no string copy.

I move the child-walking filter into a static NamedObjects(window). That lets Rebind use it, and a test can use it too to check that every named widget in each window is a declared control, since Rebind leaves an unknown name unbound. The includes change with this: std::vector in, string_view out. Callers in the app change to the declared controls such as frmKV_Puzzle::cmdCancel and to control.IsWindow(). Tests should check that a control from a foreign declaration finds nothing, that a rebind after new widgets appear still binds them, and that every named object of each window resolves to a control.